When the board does not answer the sync during connection, or answers that no firmware is present, the command reports an error but leaves the serial port open. Other programs then cannot use the port. Any such failed connection attempt should release the port.

In `synchronise`, a send failure already goes through `linkFailure`. The other early exits do not close anything. There are two of them: a missing byte, either on the first try or after the retry and drain, and an answer that is still not ready. Both only call `messages_.connectionError()`, or show the no-firmware box and status, and return false. No session was started at that point, so there is nothing to end. Still, `link_.channel()` stays open, and the port stays held after the command has given up. I'll add a small helper, `unanswered`, that closes the channel and then reports the connection error. Both no-answer paths will use it, so they can't drift apart. The no-firmware path gets an explicit close before its box and status, because its messages are different.

I'm not reusing `linkFailure` because it may do more than close. I'm not calling `endSession` either, since no session exists yet. Related paths in `readBoardIdentity` and the signature read get matching treatment. A test should fake a silent board, and separately one that reports no firmware. It should then assert that the channel is closed afterwards and that the same messages as before appear.